Converting a search result still stops the whole window at several points. The save dialog, the "exists! Overwrite?" question and the closing messages each hold everything until they are answered, which contradicts the promise that the window never waits. The tools also receive one hand-quoted parameter string, so the quoting has to be exactly right. I want every step, including each dialog, to follow on from the previous one without blocking, and the tools to get their arguments as separate values. Visible behaviour and messages should stay the same, including refusing a target or page address that holds a double quote or ends in a backslash.

Right now startOrCancel calls dialogs::GetSaveFileName and uses the returned name straight away. Convert then asks dialogs::AskYesNo inline when the target exists, and it builds converterParameters_ from ConverterParameters, one string with the file names wrapped in double quotes. StartTool takes that string and returns a bool. So the tools' ends and the pause are already chained, but the dialogs are not: each one waits in place for its answer. The parameter strings only hold together because FitsBetweenQuotes keeps quotes and trailing backslashes out.

I will make the dialogs window-modal and give each one a callback, and continue from the answer. Choosing the target moves into its own TargetChosen step. The overwrite question moves there too, ahead of Convert, so Convert only starts work. Each callback captures a QPointer to the pipeline and does nothing if the pipeline is gone. It also checks that step_ is still Idle, because a conversion could start while a dialog is open. The overwrite callback captures the target it asked about and sets target_ again from that before removing the file. Closing messages get the same treatment. Finished probably hands out a callback that announces the end once the last message is closed, and splitting StartConverter from a separate Converter step probably lets the converter start from such an answer. I still need to confirm that in the source. StartTool becomes void and takes a vector of arguments. A tool that cannot start then puts the controls back to idle through the shared ToolState instead of returning false.

For the tools, ConverterArguments and DownloaderArguments return argument vectors, so the quoting code goes away. I keep the FitsBetweenQuotes refusal and its "Conversion error!" message anyway. The tools' designed parameter strings could not quote such names, and the user-facing behaviour should not change. The header's wiring notes shrink to a note that the tools are looked for in toolFolder, or in the program's own folder when that is empty. The dialogs module needs callback forms of GetSaveFileName, AskYesNo and ShowMessage, and every caller needs a look.

Tests should check these cases:
- An empty choice reports nothing.
- Declining the overwrite reports "Conversion aborted!" and leaves the file in place.
- An answer that arrives after the pipeline is destroyed, or while a step is not Idle, does nothing.
- For MP3, ConverterArguments gives -y, -i, T.flv, -ar 44100 -ab 196 -ac 2, then T.
- A target containing spaces stays a single argument.
- A double quote in the page address is still refused before anything runs.